Job files cannot hold a Reply-To address list or unsubscribe links yet. Once a job carries those per-row fields, saving and reopening it should keep them. Files written by older versions must still read as before. Older readers must still open new files. A file cut off partway through one of these new lines must not quietly yield half an address or a partial link.

Today the job file ends at "[[END ATTACHMENTS]]". The header says it holds subject, grid, address column, template and attachments as marker lines, and the reader stops there. Older readers stop at that same line. So the cleanest place for new fields is after it, as "[[REPLY TO]]=" and "[[UNSUBSCRIBE]]=" lines. An old reader never sees them. I write each line only when its field is set, so a job without them stays byte for byte what older versions produce. Putting them earlier, or in a new section, would break the older readers. Line breaks in the values become spaces, just as in the subject and the paths. The header comment on jobFileText needs to say so.

On reading, a file with no such line leaves the field empty. It must not keep whatever the Job held before. Lines may come in any order. The hard case is a last line with no line break. It may be cut short, and half an address must not be mailed. So I leave that line out, give a "cut short" message and mark the read incomplete. This also covers a cut inside the marker itself. A cut exactly at a line end loses nothing and must stay complete. Tests should pin down the exact bytes after the old content, the round trip, old files reading with both fields empty, and every cut position from the start of the first new line.